The benchmark that simulates 100,000 readers of a 400-entry gamebook is compared against the single-threaded walk as its floor. The simulation is now going to spread readers across all cores, so that comparison would no longer be like for like. This line should keep measuring one core and say so in its label.

Right now the benchmark times Simulation(playbook).run(100000, 1) and reports it against walkFloor, which walks the book on one thread. Once run() splits adventures into parts on several threads whenever threads is left at 0, this figure would mix a multi-core result with a one-core floor and look better than the per-reader cost really is. I build a named Simulation, call setThreads(1), and run it. I also put "on one core" in the report label, so the reader can tell this figure apart from the window's figure just below, which goes through the default and uses every core. I keep last assigned from the run, because the label's entries-per-reader figure and the floor's step count both come from last.steps and last.adventures.

I don't pass a thread count into the constructor. A setter suits this better, because the window path should keep the default and only this benchmark and the sameReportOnAnyCores test override it. Timing one core is fair even though the split would change nothing in the report. The companion test sameReportOnAnyCores checks that one thread and three threads give identical reached, lengths, steps and JSON.